The photo preparation benchmark only measures ordinary photos: a 24-megapixel JPEG and two large PNGs that compress well. It says nothing about PNG files that are large for other reasons. One case is a file of about 100 MB whose pixels do not compress. Another is a tiny image padded with millions of empty chunks, placed before or after the image data. Our code walks a PNG's chunks by their headers, so these files may cost far more time or memory than their pixel count suggests. I want the benchmark to cover such files, generated locally like the existing ones, so that slowdowns show up in the numbers.

Right now the benchmark writes three fixtures into a temporary directory, once each, skipping any file that already exists. They are held in a small `Fixtures` struct with one path per photo. `fixture(which)` picks one with a ternary chain, treating 0 as the JPEG, 1 as the 50-megapixel PNG and anything else as the 16-bit PNG. `open_fixture` opens the JPEG decoder when `which == 0` and the PNG decoder otherwise. `BM_PreparePhoto` runs over those indices, and `main` calls `fixtures()` before any timed region so that writing the files is never timed.

The PNG side now looks for chunks by walking chunk headers, through a shared `find_png_chunk`. The iCCP profile is searched for before the image data. The eXIf chunk is searched for up to IEND so that an orientation stored after the image data is still found, and it is read at offsets from the source rather than from the kept header. The cost of that walk grows with the number of chunks, not with the pixel count. A file of millions of zero-length chunks is small in pixels but large in headers. To tell the cost of the chunks from the cost of the bytes, I also want a file of the same size whose bytes are all real image data. Random RGB samples do that, because they do not compress: about three bytes per pixel, so 5800 × 5800 comes to roughly 100 MB.

The padded files start from a 64 × 64 RGB PNG written to memory by libpng. The empty chunks are spliced in at one of two places: just before the first IDAT (the position of "IDAT" minus four, for its length field) or just before the last 12 bytes, which are the IEND chunk. The chunk type is `paDd`, which is ancillary, so a decoder may skip it. It has zero length, and its CRC covers only the four type bytes, computed with zlib's `crc32`. I write the chunks in blocks of 65536 copies rather than one by one, so that making about 100 MB of chunks does not take forever. The count is the noise file's size divided by 12, so the two padded files match the noise file in size. That means the noise fixture has to be written before the count is read, which the write order has to guarantee.

With six photos, the struct and the ternary no longer scale. I'll use a vector of paths indexed by an enum: `kJpeg24`, `kPng50`, `kPng16`, then the three new ones. `fixture` keeps the vector in a function-local static, and `open_fixture` compares against `kJpeg24`. `fixtures()` goes away, so `main` calls `fixture(0)` to force the writing before timing starts. The existing `Args` stay numeric. The new cases are written with the enum names and a second argument of 0.

A few edge cases need care. Searching the small PNG's bytes for the text "IDAT" assumes it appears nowhere earlier. With a plain 64 × 64 image and no metadata, that probably holds. The files are cached by existence alone, so a stale file from an earlier layout would be reused silently. A new name for each file keeps the old ones from being picked up by mistake. The noise is seeded with a fixed `mt19937` seed, so the file is the same on every run.

The benchmark should pin down that preparing each new file finishes and is timed, and through `--prepare` that its peak memory is reported. On these files it matters that the memory does not grow with the chunk count. It is probably worth checking by hand that libpng and our chunk search accept the padded files at all. That means the eXIf search walks all the empty chunks to IEND, and the iCCP search gives up correctly at IDAT.